The TodayChart benchmark constructor takes a parameter named just `points`. That name says nothing about what the number means, and it probably collides with a member of the same name, which draws a shadowing warning. Rename it so it reads clearly and builds cleanly.

TodayChart's constructor takes an int called `points` and stores it in `kept`. Later in the same constructor it loops that many times calling nextSample() to fill the window before show() and processEvents(). The comment above the class talks about points in the window, and the chart probably has a member or accessor also called `points`. If so, the parameter shadows it, and a build with shadow warnings flags it. Even if it doesn't, the bare name hides that the value is how many points the chart keeps. Renaming it `pointsKept` matches the member it initialises and leaves no doubt about which one the pre-fill loop reads.

I'm only renaming; behaviour is unchanged. The loop bound and the `kept` initialiser must both switch to the new name. It's worth checking that nothing else in the constructor still uses the old `points` expecting the parameter, since such a use would now quietly bind to the member. The benchmark should still pre-fill exactly `kept` samples.